The tree model's node class and the comctl32 view still carry the old "T"/"TE" prefixed names, `TNode` and `TETreeView`. Those prefixes tell a reader nothing. Rename them to plain descriptive names across the UI code so the types read consistently. Every user, including the test helpers, must keep compiling.

In this file, `PaintedRows` is a test-side `ITreeObserver`. It caches a `NodeDisplay` per node in an `unordered_map` keyed by `const TNode*`, and its `NodeChanged`, `StartEdit` and `Row` take `const TNode&`. The node type is being renamed to `TreeNode`, and the view to `TreeView`, with its `Editor()` accessor becoming `InPlaceEdit()`. Once that happens, any spelling of `TNode` here stops compiling. It also breaks the overrides, because `override` requires the parameter type to match the interface.

I'm doing a plain rename rather than adding a `using TNode = TreeNode` alias. An alias would leave two names in circulation, and the point is to have one. The behaviour stays the same: keying by pointer and rebuilding on `StructureChanged` are untouched. The existing tests passing after the rename is the check. I still need to search the rest of the project for leftover `TNode`, `TETreeView` and `Editor()` uses, including in comments.